The catalogue file list is getting sorting and filtering, so a row's position in the view no longer has to match its row in the catalogue. The save-flow tests untick files by view position and assume it follows the order of the backup. Once the list is sorted or filtered, they would untick the wrong file and check the wrong result. These tests should untick specific catalogue files however the list is currently ordered.

Today the save-flow tests untick a file by calling setData on ListModel().index(row, 0) with Qt::Unchecked and Qt::CheckStateRole. That only works while view row equals catalogue row. The list model now keeps a shown order, which is the identity order, a sorted copy, or a filtered subset, and it maps view rows to store rows through that order. The tests depend on catalogue order. ProgressWindowEndsOnTheLastRow unticks row 4 of a five-file backup to exercise the last row. CancelAsksAndYesStopsAfterTheCurrentFile unticks every row from the number already saved up to 48, so the save must have run in catalogue order. I could keep the view-index route and leave every test unsorted and unfiltered, but the meaning would then rest on model state the test never states. Ticking by catalogue row says what the test means directly. So I'll have the model tick a store row and keep its shown rows in step.

In the cancel test the loop counter is a std::size_t. It probably goes straight in as a catalogue row, with no cast to int. The expectations stay as they are: three files saved byte-exact per command, the saved count after a stop, and the "Save stopped: N of 48 files" status. Elsewhere it is still worth testing that ticking by catalogue row under a sort or filter changes the intended file and refreshes its shown row.